Matching an rtpmap encoding name to a codec is slower than it should be. Every line walks the whole codec table, measures each row's name at run time and folds case through a library call per byte. Parsing session descriptions does this often, so the lookup should be cheaper while giving exactly the same results.

The case-insensitive comparisons here fold through `toupper`. `upper_of` calls it for bytes below 0x80, and `ordered_value` calls it after sending bytes at or above 0x80 back as signed values. That is a function call per byte. `MediaCodec::setCodec(const char*, size_t)` adds to the cost: it loops over every row, calls `std::strlen` on each table name and then `MediaCodecInternal::testParameter`. I plan to fold inline with `ascii_upper`, which changes only 'a' to 'z'. The programs stay in the "C" locale, where `toupper` does the same, so results should not change. Bytes at or above 0x80 already fall outside the a to z range, so the separate check in `ordered_value` can go, and they still compare as signed characters.

On the codec side, I move the lookup next to the table. I make `kRows` constexpr so the name lengths can be computed at compile time. A row is then compared only when its length matches, and a zero length skips the compare call. A null name still returns unknown. Tests should pin down mixed-case matches, near-miss lengths, empty and null names, and ordering with bytes at or above 0x80.